The hyperbolic helper class offers three ways to compute the limited MUSCL slopes. One takes nested per-cell neighbour vectors, one takes flat offset/index arrays and works out the neighbour gradient from distances every call, and one uses precomputed mesh weights. The header already says the third gives the same slopes as the others, to round-off. Keeping two redundant code paths means duplicated logic and duplicated tests. It also leaves two ways for callers to get slightly different results. Only the weights-based form should remain, documented and tested on its own terms.

At present the file has an anonymous-namespace `cellGradient` template. It builds an inverse-distance weighted gradient from a cell's neighbours and leaves zero slopes when the cell has fewer than two neighbours. Two public overloads of `mvHyp::computeMusclSlopes` drive it: one over `std::vector<std::vector<unsigned long long>>` neighbours, the other over the offsets/index arrays of `mvIndex`. Both then call `limitSlopes`. Separately, `musclSlopeWeights` precomputes the x and y weights per neighbour entry, and a third `computeMusclSlopes` overload takes those weights. The header comment says that overload reproduces the direct one to round-off. So the two direct overloads recompute, on every call, something that depends on the mesh alone.

The plan is to drop `cellGradient` and both direct overloads, and keep `limitSlopes`, `musclSlopeWeights` and the weights-based overload. I don't want to keep the direct path as a reference implementation, because it is exactly the duplication I'm trying to remove. Nor do I want to fold the weights computation into each call, because that would throw away the point of setting the weights once per run. `limitSlopes` stays a shared template, still instantiated by the remaining overload.

The header needs rework. The comment describing the offsets/index layout currently sits on the removed overload. The `musclSlopeWeights` comment refers back to it with "offsets and index as above", so that layout description has to move into the `musclSlopeWeights` comment itself. The weights-based overload's comment says "as computeMusclSlopes gives them". It should instead describe the result directly: weighted neighbour gradients, then scaled at every internal edge so the midpoint extrapolation stays between the edge's two cell values, with slope_x and slope_y already sized per cell. The `<string>` include in the header looks unused and can go. Any other callers of the nested-vector overload still need a look, because they would fail to compile.

The edge cases to keep are cells with fewer than two neighbours, which must keep zero slopes whatever their weights, and a uniform field, which must give exactly zero slopes. With weights, the differences `values[n] - values[cell]` are exactly zero for a uniform field, so exact equality holds at any level.

The tests build a jittered grid with nested neighbours and unsigned long long edges. The grid should keep only `mvIndex` arrays, build the nested lists locally, and route slope checks through a helper that calls `musclSlopeWeights`, checks that the weight count is twice the index size, then calls the weights-based overload. The tests should pin down several things: exact zero slopes for uniform fields at several levels; the three-cell hand cases (unlimited slope 2 in the middle, zero at the ends, zero y slopes); the limiter scaling 0.6 to 0.4; and a local maximum that ends with zero slopes.